The plug-in mishandles two host calls. Any float passed to setParameter is stored, including NaN and ±infinity, so one bad automation value from a host can stick and probably carry into the sound. Program names are kept and returned at 24 visible characters plus a terminator, which overruns a host's 24-byte program-name buffer by one byte. Non-finite parameter values should be ignored, keeping the previous value. Program names should fit in 24 bytes with the terminator included, for both the current and the indexed name requests.

Right now the parameter store keeps whatever value it is given. The tests rely on that for out-of-range finite values: 1.7 set on index 12 reads back as 1.7. Non-finite values go in the same way. I want to drop NaN and ±infinity at the setParameter entry and keep the previous value. I don't want to clamp them, because there is no sensible number to clamp NaN to. Finite out-of-range values keep the existing "store what it is given" behaviour. The check has to be std::isfinite, since NaN fails every ordinary comparison. The test sets 1.7, then sends NAN, INFINITY and -INFINITY in turn, and expects 1.7 back after each one. That covers each kind of non-finite value.

For program names, setting a long name currently yields "A name that is much long", which is 24 characters. Copying that with its terminator writes 25 bytes into a 24-byte host buffer. The limit should count the terminator, so a name keeps 23 characters. I'll apply it where the name is stored and also where it is copied out. Then both effGetProgramName and effGetProgramNameIndexed stay inside the 24 bytes, even if a name reaches the store some other way. I still need to look at how effSetProgramName copies its input so the two paths agree.

In the test, I fill the output buffer with 'x' before the indexed call. The name should come back as "A name that is much lon", and byte 24 should still be 'x', which catches any write past the limit. I'll also update the comment on the expected length so the 24-byte rule is written down next to the assertion.